Request durations are measured with a private monotonic clock in the network request attributes, separate from the project's shared steady clock. Tests that replace the shared clock to skip over long waits do not move request timing with it. Request stamps and elapsed-time checks should use the one shared monotonic clock.

Today the header declares monotonicMsecs(). Its source builds a static QElapsedTimer on first call and returns its elapsed time. KNetworkAccessManager::createRequest stamps StartedMsecs with it, and requestElapsedMsecs subtracts the stamp from it. The project already has Clock::steadyMsecs(), which tests can replace. So there are two monotonic clocks, and a test that steps the shared one leaves request durations behind. I will delete monotonicMsecs, together with its QElapsedTimer include, and call Clock::steadyMsecs at both the stamping and the measuring site. I'm not keeping monotonicMsecs as a thin wrapper, because one name for one clock is clearer. The StartedMsecs comment needs to name the new source.

There is an edge case. If a request is stamped under one clock and measured under the other, for example when a test swaps the clock mid-flight, the result is either the jump or a negative value. The qMax clamp turns a negative value into 0. I'll record that in the clock header comment. The CreatedAt fallback stays for requests that have no stamp. The existing ElapsedTimeTest must switch to Clock::steadyMsecs. It should still check that the monotonic stamp wins over an hour-old time of day and reports at least 5000 ms. Other callers of monotonicMsecs probably exist and still need a look.